When the format combo changes, the main window and the preset dialog do the preset-list fill, the format and the presets through their own direct calls. They do not run the same steps their buttons run. Anything those button handlers add, such as a form's own reset ahead of the format, is skipped, so a format change can leave different state than the commands do. A format change should run exactly the steps the forms run, in the same order.

Today FormatChange takes the format combo, the preset combos and a whole TCatalogueTarget. It records the key, fills the preset combos, sets the selected row's presets cell, and calls ApplyFormat and ApplyPresets itself. ApplyFormat also resets Params internally. So the forms' Button18, Button5 and Button13 handlers, and whatever else they do, are bypassed. I'll have FormatChange take the selected row plus three steps: fill presets, apply format, apply presets. The forms can then pass closures that click those buttons. FormatChange keeps only the row-cell writing it owns, and it still returns early when no row is selected, after filling presets. The reset moves out of ApplyFormat into the callers. Button5Click first clicks Button6, which is probably the reset. TForm1's Button5 normally clears SelectedRow because the add commands write their own row. The format change needs it to write the selected row, so I set a member flag for the duration, with a ScopeGuard to clear it.

This fixture has to follow the new signature. Its change handler now passes FMain.Selected and three lambdas. FillPresets records the key on the dialog's target, then fills the combos. FormatStep resets the params and then applies the format, writing the selected row, as the format change runs it. Tests that call ApplyFormat directly now need an explicit Params.Reset(). The tests should pin down that a format change still writes the selected row's cells, and that an add still leaves other rows untouched.